The dev server's tables can only run the placeholder game, which just waits out a set length and ends. To exercise real clients against it, I want the tables to be able to play Dou Dizhu (`--game landlord`), with each round dealt differently from the seed.

Today MakeRoomConfig sets config.game only when gameLengthMs is positive, and then to a factory that builds a PlaceholderGame of that length. The options now carry a game name and a turn time, so the factory has to choose by game. When game is "landlord", I build LandlordOptions from the table's seed, turnTimeMs and botDelayMs, and hand back a LandlordGame. This branch comes before the placeholder branch, so the game length is ignored for landlord. The option parsing already turns "placeholder" into an empty string and refuses landlord at anything but 3 chairs.

The catch is that the factory runs once per round. If every round were built from the same seed, every round would deal the same cards. So I keep a shared counter in the lambda and pass its value from before the increment as the round number. Copies of the factory share one count through the shared_ptr. A test should check that two rounds from one room deal differently, and that the placeholder path still works unchanged.